Costly remote commands, such as many preset saves written to the command file, are taken from the file in batches, and the time spent is only checked between batches. A flood of saves can hold the editor for seconds. The editor should be able to stop after any single line, with the rest left waiting in the file for a later poll.

Today `RemoteCommandFile::takeLines(maxLines)` calls `lines.take` and gets back the whole batch at once. Those lines are already consumed from the file. The function then decodes each one as UTF-8, trims it, drops lines that are empty or longer than `maxLineLength`, and returns the rest as a `StringArray`. Because taking and running are separate steps, a caller cannot stop part-way: every line it did not run would be lost. So the time budget can only be checked once per batch.

I'll add an overload that takes a callback returning bool. It uses a per-line take on the underlying lines object (`takeEach`), which I'm assuming stops consuming when the callback returns false. That file-level side still needs to be written and checked. Lines that are invalid, empty or too long return true, so they are consumed but never handed to the caller. Apart from reaching `maxLines`, only a `run` that returns false ends the take, and `moreWaiting` comes from `takeEach`'s result. The old overload stays as a wrapper that accepts everything, for callers that want the whole batch. The header doc needs updating to match. Tests should pin down that when the caller stops, the remaining lines stay in the file whole and in order, and that nothing runs twice.